The Excel export has several problems. Depth and query time go into the sheet as text, with "毫秒" glued onto the time, so a reader can't sort or filter by either column. A single link longer than a spreadsheet cell can hold makes the whole export fail, so nothing is saved. The workbook is also saved differently from the text and Html reports, so its behaviour around folders, names and read-only files doesn't match theirs. Depth and time should be real numbers, the time still shown in milliseconds. Over-long text should be shortened rather than lost. The Excel file should be written the way the other reports are.

Right now every cell in a node row goes through put, which writes a string. That includes the depth, taken from record.field(0), and the time, written as record.field(3) plus kMilliseconds. A spreadsheet sorts those columns as text. Depth has no unit, so it can be written as a plain number from record.depth. The time should still read like it does in the other reports. I'll write record.queryTime as a number and give the cell a number format of 0"毫秒", so the cell holds 5 and displays 5毫秒. ColumnFit sizes columns from text, so the number helper also takes the shown string: field(0) for depth, and field(3) plus "毫秒" for time. An unprobed row gets no time cell at all, which matches what happens today, because put skips empty text when there is no format.

The length failure comes from the library, which rejects a string longer than a cell allows, 32767 characters. keep() records that error, and the whole build is thrown away. One oversized URL or description shouldn't cost the reader the report. Inside put I'll cut any text longer than kCellLimit to kCellLimit minus the length of the "…" marker, then append the marker, so the result is exactly at the limit. If the last character kept is a high surrogate, I step back one so a pair is never split. The fit should measure the cut text, since that is what the cell shows. One existing failure test used a 40000-character URL to force a failure. That case now succeeds, so it moves into its own test, cutsTextLongerThanACell. That test checks the first 32766 characters plus the ellipsis, and checks that the time cell still reads 5毫秒.

Saving is the larger change. PartFileName picks a name for a hidden .part file beside the target, the workbook is built there, and std::filesystem::rename then moves it over the target. This works differently from the text reports. Any folder or name that can't hold an extra file beside the target breaks the Excel export even when the target itself could be written. Rename also handles a read-only target on its own terms rather than the way the other writers do. I'd rather have one writing path. I'll build the workbook inside a QTemporaryDir, where creating a file is dependable, then read the bytes back and pass them to WriteReportFile. The Ansi text writer will also go through WriteReportFile in place of its own QSaveFile code. That gives every format the same rule: a failed write leaves an old file as it was. The temporary dir cleans itself up, so the explicit QFile::remove calls and the filesystem helpers are no longer needed. Failures from the temp dir and from reading the file back come back as Qt error numbers and strings.

There is one thing I still need to check. WriteSheetReport will return WriteResult's errorNumber, and SheetFailureMessage formats that number, so I should make sure it reads sensibly there.

The callers need attention too. ExportCommands::offerToOpen currently checks whether the file exists before opening it. After a failed export that could open an older file with the same name. write and writeWorkbook should return whether they succeeded, and only a success should lead to the offer to open. Separately, the text and Html reports treat a one-character time as seconds. Every stored time is in milliseconds, so that special case should go and those tests should expect 0毫秒.

For tests, writesNodeRows should confirm that the depth cell is numeric and that the time cell is numeric exactly when the row has a time. The failure test should set the old target file to read-only inside a read-only folder, then check that its bytes survive and that nothing else is left in the folder. The missing-folder case should still fail without creating a file.